Two timing problems make servers report wrongly when a query is under load. A host name that waits in line behind slow lookups ends as "host lookup timed out" without ever getting its own time to resolve, because its clock starts when it is added rather than when its lookup begins. And when the system has no buffer space and makes a request wait, the wait counts against the server's tries, so a reachable server can end as silent. Each lookup and each try should get its full time from when it actually starts. A server never sent to should be reported as not queried.

Today a looked-up host gets its deadline at the moment it is added: `AddLookup(now)` stores `now` plus timeoutMs times tries. Only `kParallelLookups` lookups run at once, though, so with forty hosts that never resolve ahead of it, a later host waits in line while its deadline runs out. It ends as `LookupTimedOut` without ever being looked up. The old test could not catch this. It put the resolvable host first and checked `mostAtOnce`, the peak number of pending lookups, against `kParallelLookups` and 2.

The fix is to separate adding a lookup from starting it. The scheduler reserves the target, and the deadline is set only when the lookup really starts, through a new `LookupStarted(index, now)`. That call should do nothing if the target has already finished or is no longer looking up. Since lookups start in clock order, appending to `lookups_` keeps the deadlines sorted. I considered just widening the deadline by a multiple of the queue position, but that guesses at timing the scheduler does not control. Starting the clock at the real start is exact. The query code that feeds the lookup service will need to call `LookupStarted` as each lookup leaves the queue. That code still needs a careful look.

The second problem is sends the system makes wait. When the transport reports no room, the datagram probably counts as sent at `Advance` time today. Its try timer then runs while it sits unsent, and a server held for longer than all its tries take comes out as no answer. I want a held datagram to start its try only when it actually leaves. Datagrams therefore need an identity, a serial, so that `Held`, `Sent` and `SendFailed` can name the exact request rather than just an endpoint. A slot also needs a `held` flag, cleared on `QueueSend` and `Forget`. A server whose datagram never leaves should end as not queried with `NoBufferSpace`, not as silent.

Tracking unanswered requests also gets finer. A single count per slot cannot say which kind of request a reply belongs to, so I keep one count per kind (info, players, rules). A reply is measured for round-trip time only when exactly one request of its kind is out. In the confirm phase, an answer with no measured RTT may be a late reply to the first request. It then waits until its try ends for a reply whose timing can be trusted, instead of finishing at once. Edge cases are a late answer followed by the confirming one, which should time the confirming one, and only the confirming one arriving while the first might still be answered, which should give no ping.

For tests, `ScriptedLookup` should record when each lookup starts rather than the peak count. The resolvable host goes last, behind forty lookups that never end, and must still be answered. Both `never0` and `never39` must end as `LookupTimedOut`, and exactly 41 lookups must start. Start index `kParallelLookups` must come at least one deadline after index 0, and index `2 * kParallelLookups` at least two deadlines after, with 20 ms of slack. That pins the concurrency limit through timing alone.

For held sends, I wrap the system transport in a `HoldingTransport`. It returns `NoRoom` for chosen servers, either for a while or for good. With timeoutMs 200 and two tries, a server held for 600 ms, longer than its tries would take, must still be answered after exactly one request. A server held for good must end as `NoBufferSpace`, with no request ever received.